The measurement generator test reads sample words as plain two's-complement numbers. The device and the record preview read those words as sign-magnitude. The test should check the generated samples in the device's own format, so it reflects what the preview actually draws.

The test walks 300 samples per channel. Channels are interleaved six to a sample, starting at byte 13. For each channel it counts sign changes, takes the peak absolute value and sums squares. It turns each byte pair into a number with numbers::decodeSigned16. The preview code decodes the same kind of waveform bytes with device::decodeSignMagnitude. Under two's complement, a negative sign-magnitude word reads as a very different value, so the crossings, peak and RMS checks test the wrong encoding.

I will decode with device::decodeSignMagnitude, which means including device/samples.h. I will not add a second decoder inside the test. The generator itself probably has to emit sign-magnitude words as well, and that still needs a look. The test should still show about six periods within the file's limits, with negative half-waves read correctly. Both encodings give zero for the 0 word, so the sign-change count should not flip falsely there.